The abort request is a single process-wide flag shared by every time controller. Any instance, and any test, can leak an abort into another. The request should belong to the clock in the class registry, so that resetting or replacing the registry also resets the abort state. Renderers and the play loop should keep polling it as they do now.

Today TimeCtrl_cls keeps msbForceAbort as a static atomic bool. The abort button, CheckAbortion and OnIdle write it through the class name, and ProcPlay reads it and clears it before calling StopPlayCommand. Because it is static, it lives outside the registry's lifetime. A test that sets it and forgets to clear it changes the results of later tests, even after ClassProvider_cls::DeleteSingleton. I want to turn it into a per-instance atomic, mbForceAbort, on the registry's time controller. ProcPlay would then check its own member. For callers without an instance, a static IsForceAbort looks up GetPCTimeCtrl() and returns false when there is no clock, so pollers running before setup or after teardown do not dereference null.

In the frame code, a small helper guards the null case when it sets or clears the flag. Every test that touched the static must switch to the instance, and that includes the TearDown resets. Other readers of msbForceAbort probably also need a look. The tests should pin that ProcPlay consumes the flag and stops an export, that CheckAbortion sets it only when the click lands inside the abort button, and that aborted shadow and sample steps are still skipped.